The contact cache's refresh misses contacts. The stored refresh time only keeps the minute, and at start-up it is pushed a minute later. A card saved in the same minute a walk began, or in the following one, is never picked up. On file systems with coarse timestamps, one saved just after the walk began looks older than the walk. A rebuild killed partway leaves a half-empty cache that start-up treats as current. A walk whose final commit fails still advances the refresh time. Every refresh should catch every changed card, and an unfinished rebuild should be redone.

Today ReadModificationDate parses the refresh text from the settings ("dd/mm/yyyy hh:nn", or just a date) and reformats it as "%Y-%m-%d %H:%M". The restriction is "[LastModificationTime] > that". With only minutes, a card saved at 10:42:30, after a walk that started at 10:42:10, compares against 10:42:00. It happens to pass, but only by luck of rounding. While gInitializing is set, the code adds a minute, so any card saved in the minute after the walk started is skipped for good. The addition also wraps 23:59 to 00:00 of the same date, which is plainly not "one minute later".

The precise start of the walk is known: walk_start_. The settings text cannot carry it without changing a format other tools may read, so I want to record it in the cache file itself. I would store it as UTC seconds, together with the refresh text it belongs to, using the cache state helpers. Those probably live beside the schema; I still need to check that their keys include the walk start, the last modification text and a rebuild-pending mark. When the settings text still equals the recorded one, the bound is the recorded start minus two seconds, because FAT stamps a card saved just after the start with an earlier time. When the texts differ, someone else set the time, so I fall back to the start of its minute minus one second. Then "greater than" still includes cards stamped exactly on the minute. A text that is not a time stays as it is, and the filter fails as before.

The second hole is the rebuild. OpenForRebuild empties TCache and drops the indexes as separate steps. If the process dies during the walk, start-up finds the file, restores the indexes, and IsUpToDate asks only whether cards changed since the refresh time. The missing rows belong to cards no time points at. To close this, I set a pending mark in the same transaction as the emptying and the index drop, and clear it only in UpdateKeyChange after a walk in create mode. A refresh must never clear it. IsUpToDate reports stale while the mark is set, and UpdateCache turns into CreateCache.

UpdateKeyChange should write the cache file's state first, in one transaction, and the settings second. If the settings write fails, the older text no longer matches the recorded one, so the next refresh takes the minute fallback and reads more, never less. If the walk failed, nothing is written, and I want a log line saying the refresh time stays put.

The walk body currently sits in frmCreateCache::Start, which ignores the result of the final Commit. I would move it into a DataCache::Walk(create_mode). There a failed commit or index build sets walk_failed_, so the refresh time does not move and a rebuild stays pending. The batch size moves into the class, with a test setter. A refresh also fills derived values before walking. The window then just calls Walk and UpdateKeyChange, and its schema and database includes can go.

Tests should cover several cases. A card saved seconds after the walk start is found by the next refresh, including one stamped up to two seconds early. A settings text edited by hand falls back to the minute and catches a card saved at its first second. A rebuild stopped after emptying leaves the cache stale at the next start-up and gets rebuilt. A refresh leaves the pending mark set. A failing final commit leaves both the recorded state and the settings text unchanged.